The resource manager can hand out raw bytes, XML documents and sound streams, but it cannot give out textures. Game code should be able to ask for an image by resource name and get a texture back. An unknown name or an unreadable image should return the renderer's default texture. Texture records should be reference-counted and freed like the other kinds.

Adding textures means the test data needs an image inside the Levels archive. The fixture list for that archive grows by one entry, back1.png, at the end. The file-system test compares the listing of "xml/Levels" against an exact vector, so it has to expect "Levels/back1.png" after "Levels/ten.bin". I put it last because that is probably the order the archive stores it in, and the comparison is order-sensitive. The resource-manager test loops over the same names in two places, so I pull them into one shared array. Its count of records freed by unload_unused rises from four to five.

For the texture path itself, load_texture reads the bytes, has the renderer decode them, frees the raw buffer and stores the texture as the record's data. Decoding failures already come back as the default texture. Release has to skip that default. A test should pin the new archive listing and the five-record unload.